The sequence test that plays random user and device steps against an emulated device and checks the program's model against it covers too little. The user's steps never touch the network matrix, the offset and network input gains, the graphic EQ, the two-section limiter or the source selects. Changes at the device's own panel reach only the first filter and dynamic-EQ band, and never the matrix, the filter or dynamic-EQ type, or those newer blocks. The device can also never link or unlink channels at its panel. Widen the test to all of this, so that disagreements in these areas surface.

Today the step kinds stop at File, with Count after it, so the device can never link channels on its own. SequenceFields lists what the user's steps may set. Its dynamic-EQ fields already carry the trailing banded flag, but there is nothing for object types 11, 12, 13, 14, 16 or 17. PanelFields is described as "the first band alone": its filter and dynamic-EQ entries have no banded flag, and it has no matrix, type, bypass or newer-block entries. The gap is in these tables and the step enum. The emulated devices can already make these changes, for example the R7C PanelSet path and the generic panel set's crosspoint and offset handling.

I add a DeviceLinks step just before Count, so the step count grows and the driver can draw it like any other step. The driver has to handle it. It writes masks into the device's link bytes using the new per-family LinkLayout (deviceLinks), then sends linkReport, or a settings-changed report where that is unset. R7A and R7B get their layouts. The driver's handling of the new step still needs checking. I keep Count last, because it probably bounds how an input byte maps to a step. Older corpus inputs will then decode to different steps, which I accept.

For the user's fields I add the network crosspoint gain and mute, offset gain, network input gain, graphic EQ band gain, bypass and flatten, all thirteen two-section limiter parameters, and the two source selects. Only the crosspoint, graphic EQ band gain and source selects are banded. For a crosspoint the band is the input; for a source select the sub-index names the select. Flatten is an action, not a range, so it gets a single fixed value.

For the panel I mark the filter and dynamic-EQ fields as banded. I rewrite the comment to say that a banded field takes its band, which is the crosspoint's input for a matrix, from the value byte's high bits. Giving the panel its own band source seems better than a separate band table, because the user's fields already work this way. I also add filter type, dynamic-EQ type and bypass, matrix gain and mute, network crosspoint gain, offset gain, graphic EQ band gain and bypass, and the two-section limiter's first section. The panel entries stay in device units. So its two-section thresholds use the same -2000/130 bounds as the plain limiter's panel threshold, not the user's -3000/340. The second limiter section, network crosspoint mute and network input gain stay off the panel list. That matches the R7C PanelSet description, which names only the first section.

Edge cases come from what each program can learn. R7B's program never learns of panel changes to the network matrix or offset gains, so those kinds go in unlearnedPanelKinds and the driver must leave them out. R7A and R7B reread matrix and other unread kinds only when the device reports that its settings changed, which is why unreadPanelKinds grows and R7B now sets unreadToldAsSettingsChanged. Banded panel values must stay within the bands or inputs a family has. Otherwise the emulator's "nothing for another field" rule should turn them into no-ops, never into a mismatch.

The test to pin down is the existing property. After each step the device's records must match the messages in flight and waiting. At every quiet point the model must equal the emulated device's current settings, its current-preset byte and every slot. Short seeded sequences are worth keeping: a panel change to a later filter band on a linked channel, a panel link followed by a user unlink, and graphic EQ flatten followed by a recall.